The cash book page takes longer than it should. The signatures' names are read only after the page has waited for the day's balances, which are summed in a read running beside it, so both reads happen one after the other. The page should show exactly the same signatures as now, but without the extra wait.

Today `ReadDay` starts summing the balances beside, opens a `CDbReadSnapshot` and reads the lines. It then waits on `beside` for the balances. Only later does `BuildCashBookPage` call `Signatures(sheet, day)` and append its text. That read runs after the wait, so its time adds to the balances' time instead of overlapping with it. I will call `Signatures(sheet, day.lines)` in `ReadDay` right after `ReadLines`, before the `beside->Wait()` check, and keep the text in a new `CDayReads` member. The page then appends that text, and the only thing left to wait for is the balances. This also means the names are read inside the same snapshot as the lines, which fits the struct's comment that reads after the lines stay in the lines' own snapshot.

There is an edge case. The call runs whether or not `linesRead` succeeds, so I still need to check that `Signatures` copes with lines that were not read. I also need to check that it has no other dependency on state that only `BuildCashBookPage` sets up. A test should show that the signatures block still comes just before the closing `</table>` and reads exactly as it does now, both for a balanced day and for an incomplete one.